When the users report is exported as a spreadsheet, each user's code and the closing user count should be real numbers that can be sorted, summed and filtered. The caption should stay as text, and the count's cell should still read as a number of users. The other columns (name, group, category, login) stay as text.

This test builds the users report from MontaSQLRelUsuarios with one category ticked and exports it through ExportaRelatorio in the Planilha format. It then reads the sheet back cell by cell through CelulasPlanilha. Other report tests already expect numeric cells with formats. For example, the engine test now looks for "Total :" as a string and the 3 as a value whose style has a format code with the unit, "0\" linhas\"". The users report needs the same treatment. The user code should go out as a number with format "0". The total should be a numeric 2 whose format "00\" Usuarios\"" carries the word, instead of a single string that joins count and unit.

The test should pin the exact row contents. For Ana and Bruno that is the numeric code and then the text cells; Bruno's group appears as "Nenhum". The total row should be the caption "Total:" as a string and the count as a number. I check each expected line by its presence in the sheet's rows, so row order and heading rows don't matter. The report also has to work in the other formats, probably unchanged there; that still needs a look.